The editor has no way to open or save Wavefront OBJ files. Today Open handles ZMF plus the 3DS, MD5, X, ZQD, text and heightmap-TGA imports, and Save writes only ZMF, Glintcast scenes or a BMP screenshot. OBJ is the common exchange format for meshes, so users have to convert files elsewhere. The wanted outcome is that ".obj" can be chosen in both the Open and Save dialogs. Opening an OBJ file should import its mesh and materials. Saving to OBJ should write the mesh along with its MTL material library.

Right now OpenModel picks the importer by extension, compared without case, from a table of extension, starting material count and importer function. Any extension not in the table, other than ".bmp", is read as ZMF, so an ".obj" file today goes to the ZMF reader and fails or is refused. SaveModel handles ".bmp" as a screenshot and ".glc" through ExportGlintcast, and writes ZMF for anything else. An ".obj" save therefore produces a ZMF file with the wrong extension. That is worse than failing, because it looks as if it worked. I'll add an OBJ entry to the import table with a material count of 0, like 3DS, since the OBJ importer builds its own materials from the MTL. I'll add an OBJ branch in SaveModel next to the GLC one. Following GLC there means an OBJ export neither renames the document nor marks it saved, which matches the header's rule that only a full ZMF write does that.

The open and save file filters need an "*.obj" entry. The header comments for OpenModel and SaveModel should list the new extension, and SaveModel's comment should say the MTL library is written too. Tests should pin down a few things. A mixed-case ".OBJ" routes to the importer. An OBJ that imports no vertex leaves the model unchanged. A successful open is clean and its document comes from ImportedDocumentPath. Saving to ".obj" calls the exporter, returns Failed when it fails, and leaves the document name and saved flag as they were.